The check before starting the reports launcher only looks at the launcher file itself. If the launcher sits in a folder that the group or other users can write in, someone could put a different program in its place, and it would still be started. Such a launcher should be refused, like one others could change. The user should see the usual "no application" message, and the log should name the folder and its mode.

Today `isTrustedProgram` stats the launcher. It refuses one owned by another user, one whose mode lets the group or others write, and one that is not executable, and otherwise returns true. Nothing looks at the folders on the path, and whoever can write in any of them can replace the file. I want to walk from the file's folder up to "/". Each folder must exist and be a directory, belong to the user or root, and not be writable by group or others. A world-writable folder with the sticky bit, like /tmp, stays acceptable, because there nobody can replace what is not theirs. I check both the cleaned path as given, so a link's own folders count, and its canonical target when that differs.

The refusal reuses `refuse`, giving "cartella … modificabile dal gruppo o da altri (modo 0777)" with the mode as four octal digits. The test chmods the temp folder to 0777. The walk starts at that folder, so it stops at the temp folder itself, whatever its parents are. The test restores 0700 before its assertions so cleanup still works. It pins that nothing is launched, exactly one box with the usual text is shown, and the exact last log line naming the folder.